When many threads write new output files into one folder, each file first asks the file system whether its name is already taken. Those lookups wait on the folder's lock, which the other threads' new files are holding, so writing many outputs is slowed down. The folder should be checked once for such runs. A file that shows up later must still never be written over.

Today OutputRecord::Add calls DiskInterface::Get().LinkStat for every path, and OutFile::OpenFile does so for every path it is not reopening. ComposeInWindows spreads many new files over threads, and each lstat contends with the others' creations on the same folder. My plan is to list the folder once in TakeListing. While that listing is held, a name directly in the folder that is neither listed nor in state.files counts as absent without any lookup. Names in subfolders, names that were listed, and names this run entered still go to the disk. A missing folder gives an empty set. A path that is not a folder, or an lstat that fails some other way, gives no listing at all.

The risk is that a file made after the listing is treated as absent. So ReplaceFile must not fall back to the temporary-then-rename path when linkat finds the name taken. WriteUnnamed has to keep its errno across the close, and ReplaceFile returns false with EEXIST. A guard object in ComposeInWindows drops the listing. The test should cover several cases: a listed file is found and refused, a late file is reported absent but left intact with EEXIST, a file this run wrote can be rewritten, and the late file is seen again after DropListing.